Closing the program when the project has unsaved changes asks "Save changes to …?" with only Yes and No. There is no way to change your mind: whatever you answer, the program either saves and quits or quits without saving. Both closing the main window and File > Exit should offer Yes, No and Cancel. Cancel, and also Esc or the message box's close button, should keep the program open with the project, its file name, its contents and its modified state exactly as they were, and should not store settings. This protects users from losing work to a misclick.

Right now `CloseProgram` lives in this file next to the settings code. If the project is modified, it asks with `MsgButtons::YesNo`. On Yes it either writes through the local `WriteProjectOnExit` (which stores the page setup, titles the book "Fundara" and writes to the resolved project path) or falls back to `SaveProjectAs` for a project without a path. On No, or after a successful save, it saves settings and empties the report book. `ExitProgram` clears `ProjectModified` before asking and `QueryUnload` does not. Only a failed save stops the close. A deliberate "don't close" answer is impossible.

Adding Cancel means the question needs a third outcome that returns false. I also want the save logic to live with the other file commands. There, `WriteProject(path, failure)` already wraps the write and shows the failure message, and `SaveProjectAs` sits beside it. So I'm moving the question, `CloseProgram`, `QueryUnload` and `ExitProgram` into the file-commands source, and declaring the two public entry points in its header with a forward-declared `SettingsStore`. That removes the duplicate `WriteProjectOnExit` and this file's dependency on the file-commands header. I still need to confirm that `WriteProject` stores the page setup and sets the title the way the removed helper did. While touching the includes, the builtin-books header moves to its `workbook/resources` path.

The edge cases are about the flag. Exit clears `ProjectModified` before asking, so any path that does not end in a close must set it back to true: Cancel, and Yes with a failed write or a cancelled Save As. No still closes without saving. A Cancel must not call `SaveSettings` or empty the report. In the Qt prompter, Esc and the close box have to come back as `MsgAnswer::Cancel` when the box has a Cancel button, otherwise the new option is only half there.

For tests, the existing closing test should expect `YesNoCancel`. A new test, run for both QueryUnload and Exit, should answer Cancel and check five things: the call returns false, one question is shown, its buttons are `YesNoCancel`, the flag is true, and no file was written. It should also check that the settings store is empty and that the project's cell text and file name are unchanged. A Qt platform test should send Esc and close the box, and expect Cancel both times.